When quitting with no recording to confirm, the quit can stall. Telling the engine to stop takes seconds, and it runs on the app's worker pool. Every worker in that pool may be busy relaying a page's request for up to 40 seconds. Quitting should go ahead at once, not wait behind that traffic or block the event loop. If that cannot be arranged, it should still go ahead the way it does today.

Right now the non-recording branch of quit_guard calls app.spawn, which hands stop_engine_and_exit to the pool. The comment there only promises that the event loop stays free. It says nothing about when the pool gets to the job. If every worker is holding a page's relayed request, which can last up to 40 s, the quit sits in the queue, and the user sees the app ignore the request. Adding workers or raising the job's priority in the pool would still leave it competing with the relays. So I want the quit to run on a detached thread of its own, started through platform::start_detached_thread.

That thread can outlive the frame that started it, so it must not hold a bare App reference. It takes app.handle() and calls stop_engine_and_exit from inside handle.with. I am relying on the application waiting for that use before it tears down; this is worth checking in the handle's implementation. ctl and client are captured by value. Thread creation can fail and returns an error. In that case I log it and fall back to the current app.spawn path, so quit still works, only slower. A test should check that quit proceeds while the pool is saturated, and that when thread start fails the fallback still exits with code 0.